When the System Controller's serial port drops for a moment during a pull, as a USB adapter does when it re-enumerates, the operator is told only that the port has gone and that the capstans may still be turning. The capstans keep running unwatched until someone reacts. If the port comes straight back, the stop should go out on it before any message waits on the operator, and the message should say that the port dropped, was opened again, and that the capstans have been stopped. The pull fault flow tests need a case that proves this.

The pull fault flow test drives each fault through a table of rows. Each row gives the prompt titles expected, whether a row is written, and whether the capstans can be stopped. The `answer` lambda counts `Timeout` prompts. On the first one it reads for a second and records in `movedInDialog` how far the simulated drive moved while the dialog was up. When `canStop` is true, that figure must lie between 0 and 200. The existing vanish rows cover a port that is gone for a while or for good. None covers a port that disappears and is immediately available again, and that case is now handled separately in the link: it reopens the port within a short window and sends the stop.

I am adding a `PortGlitch` fault. It calls `vanish()` on the simulator and then brings the simulator straight back with `startInThread` on the same link. The row expects an untitled prompt, which is the serial error, followed by the stopped prompt. No row is written, and `canStop` is true. The catch is that this flow raises no time-out at all, because the serial error is the only fault message. With the measurement tied to `timeouts == 1`, it would never run, `movedInDialog` would stay at -1, and the `canStop` check would fail.

To fix that, I am moving the measurement behind a `firstFault` flag. It fires on the first `Timeout` prompt, or, for `PortGlitch` only, on the first untitled prompt. I am restricting the untitled case to the glitch on purpose. "Vanish and return" also opens with an untitled prompt, but its stop comes only after a time-out, so its measurement must stay on the `Timeout` dialog as before. The flag keeps the measurement to a single pass, which matches the old first-time-out behaviour for every other row. The `timeouts` counter remains, because the silence rows still switch on it.

The test also has to pin down the wording. For the glitch, the first prompt recorded after `promptsBefore` must end with "port dropped and was opened again: the capstans have been stopped." That shows the stop went out on the reopened port rather than the message falling back to "may still be turning". The 200-step bound then confirms the stop landed before the dialog went up. The new row goes into its own "glitch" part in `STAVELY_TEST_PARTS` so it can run alone. The shared text constant for the gone port now reads "has gone and could not be opened again", so the other test files that compare against it need updating as well.